The run-time flags for guiding, tracking and training, along with the standalone guider switch, sit in a general run-state bucket. They are kept apart from the rest of the guide and star state. Code that asks whether the guider is active therefore has to pull in two unrelated state headers. These flags should live with the other guiding and star state, so that one header and one state object describe guiding. Behaviour must not change.

The BMP writer test switches on disp.focus_mode and run.guiding in turn, and checks that each one makes DisplayImage take its bytes from the focus frame. It later switches on run.tracking, run.training and run.guiding and checks that the small focus file is written or shown. All of these flags come from display/run_state.h. Guide coordinates such as xcent already live on guide in the guiding headers. Elsewhere, TInfoDialog's stop button clears run.guider_guiding_standalone. The run struct is a grab bag that mixes capture sequencing with guider status. That mix is why guiding code ends up including display headers.

The flags are moving onto guide, in a star/star_state.h header that replaces both the old run and guide headers. In this test the work is to swap the include and retarget the pointers in the two flag loops and the single guiding assignment. The expected byte patterns, file sizes and the shown-bitmap check must stay exactly as they are, because the point of the test is that moving the flags changes no behaviour. I still need to check that the fixture's reset clears guide.guiding, guide.tracking and guide.training between tests, so that a flag left set in one case cannot leak into the next.